Several lines in the vCard value escaping code and in the writer run past the project's line-length limit, which makes them hard to read and review. The CRLF lookahead in the line-folding branch is also hard to follow because of its hand-written index check. These should be tidied to fit the limit and read more plainly, with output staying byte-for-byte the same.

NeedsOf computes `needs.care` and `needs.encoding` each in one long boolean expression. AppendEscaped's Fold branch treats a character as a line break when it is `\n`, or when it is `\r` and the next character exists and is `\n`. That second test is written as `i + 1 < value.size() && value[i + 1] == u'\n'`, which is correct but noisy. In the writer, the one-line `Line` method is also over-long. None of this is a bug. It is a readability problem. I am wrapping the boolean expressions at their `||` operators, keeping the continuation aligned, and expanding `Line` into a braced body.

For the CRLF test, I am using `value.substr(i).starts_with(u"\r\n")`. Since `i` is always a valid index inside the loop, `substr` cannot throw. `starts_with` handles the end-of-view case the manual bound did. It needs C++20 on `std::u16string_view`, so I should probably confirm the project's language standard before relying on it. The `i += c == u'\r'` skip is unchanged. Tests should pin down that CRLF, lone LF, a lone CR, and a CR as the final character produce exactly the same escaped and folded output as today.